When the client is given a profile folder, saving the output buffer to a relative name still writes the file into the current working directory. Settings, the log and modules already follow the profile. A saved buffer should land there too, so one profile keeps all its files together.

SaveBuffer hands std::string(path) straight to ReplaceFile. A relative name therefore resolves against whatever the process's current directory happens to be. That used to be fine because the client ran inside its profile folder. Now ClientContext carries a Profile, and the settings loads and saves already go through ctx.profile.File(...). Modules use it too, and LogWriter gets profile.folder. So the buffer save is left as the odd one out. The fix is to pass ctx.profile.File(path) to ReplaceFile. I keep the user-facing messages quoting the path exactly as the user typed it, the same way the settings messages keep kUserInfoFile.

I am not changing the working directory to the profile folder instead. That would undo the point of the profile. I still need to check how Profile::File treats an absolute path and an empty folder. Presumably it passes absolute paths through unchanged and returns the name as-is when no folder is set, which keeps today's behaviour. A test should save to a relative name with a profile folder set and check, through the fake file layer, that the file lands under that folder. It should also check that an absolute path is left untouched.